EPS and PDF exports size their page from the drawing's geometry alone. A stroked line therefore spills half its pen width past the bounding box or media box and gets clipped at the edges. Wide pens on hatches, arcs and splines make this worse. The exported page should hold everything that is drawn, pen widths included, and still keep the usual 2-point margin around the ink.

Today the extents of the page are the extents of the lines' centres plus a 2-point margin. For a 1 m line at 1:100 that gives 28.35 points and an EPS %%BoundingBox of 0 0 33 4, with a PDF MediaBox of 32.35 by 4.00. Pen 0 is 0.13 mm, about 0.37 points wide, so half of it sticks out past the line's ends and sides. The margin only partly hides this, and the page test can only demand 0.5 points of clear margin. With wider pens the stroke can reach the page edge. I want the extents computation to grow each element's box by half its pen's width in points. The margin then counts from the ink, not from the centreline. I would rather do this per element than widen the whole page by the widest pen, because a thin line beside a wide circle should not gain extra room.

The expected numbers change. The EPS box becomes 0 0 33 5. Ghostscript's measured box must stay within x1 32.71 and y1 4.37. The PDF MediaBox becomes 32.71 by 4.37. The decimal-comma case shifts its origin to 2.18 since the content is offset by the half-pen. The page-ink test can raise its minimum margin to 1.25 and needs a wide-pen case covering hatch lines, an arc and a spline. Text, whose extent is not a stroke, probably needs a check too.